The program's yes/no question box (askYesNo) can be dismissed without picking an answer. Pressing Escape, clicking the window's close box or pressing Alt+F4 closes it, and the program then treats that as "No". The user never chose "No", so a question that matters can be answered by accident. The question should stay open until the user picks one of its two buttons. Enter should still take the default "Ja", and the German access keys J and N should still answer it. The box should also show no close box.

Today askYesNo builds a critical QMessageBox with Yes and No, makes Yes the default, and hands it to runBox. QMessageBox maps both Escape and a window close onto its escape button, and with only Yes and No that button is No. So Escape, the title-bar close box and Alt+F4 all come back as "No", and the caller cannot tell them apart from a real click on "Nein".

The box code itself suggests two routes. I could set an escape button, but whatever I set is still an answer, and a close request would still pick it. I could subclass QMessageBox and override closeEvent and keyPressEvent, but runBox takes a QMessageBox, and askYesNo is the only caller that needs this behaviour. An event filter installed on the box is narrower. It ignores QEvent::Close and consumes any KeyPress that matches QKeySequence::Cancel, and every other key passes through. I also drop Qt::WindowCloseButtonHint and add Qt::CustomizeWindowHint, so the window system offers no close box at all. The filter still has to stay, because Alt+F4 or a window manager that ignores the hint can still send a close request.

Edge cases matter here. Key presses on a dialog arrive first at the focused button and only propagate to the box if nobody accepts them. I have to confirm that Escape reaching the box still passes through the filter, and the test sends keys to the focus widget for that reason. Enter and keypad Enter must still trigger the default button. The access keys J and N come from Qt's German translations of "&Ja" and "&Nein", so the filter must not swallow letters. Only the Cancel sequence is blocked. The filter object lives on the stack next to the box, so it outlives the box's event loop.

The test needs the German qtbase translator, loaded once in initTestCase from the Qt translations path, because the program relies on it for the button texts. The test then asserts that the texts are exactly "&Ja" and "&Nein". That guards the assumption that J and N are real access keys.

The test itself is data-driven over Return, keypad Enter, J and N, with the expected answer for each. A helper polls with a single-shot timer for the active modal widget and gives up after a bounded number of tries, so a box that never appears cannot hang the run. Once the box appears, the helper:
- records whether the close-button hint is present;
- sends Escape and checks the box is still visible;
- asks the box's window handle to close and checks the close was refused and the box is still open;
- sends the key.

A fallback timer clicks "No" after three seconds and flags it, so a key that does nothing fails the test cleanly rather than blocking on the modal loop. A plain struct collects what happened so the assertions run after askYesNo returns.

Other work in the same batch touches the date/time field focus handling in the main form. Fields there now ignore focus moves to other windows or popups, and a flag marks when a field's check is running. That is probably so that a question raised during a field check does not disturb the field's focus. That interaction still needs a look on its own, but it does not change what this test pins down: the question can only be answered by its buttons.